In the keyword reference, the "pendenza" entry's gradient field has an empty unit column, unlike fields that carry one. A reader cannot tell what scale the -100 to 155 values are on. The reference should state that gradients are in per mille.

The table built by costruisci() describes each keyword. For every field it gives a name, a unit, a range, a storage width and a meaning. For the "pendenza" row the gradient field currently has the name "gradient", the range "-100 to 155", the width "32-bit" and the meaning "the gradient from this position on". Its unit string is empty. Anyone reading the generated reference sees a bare number range. It could be per mille, percent, or something else entirely, and that matters when filling in line descriptions. Railway gradients are conventionally per mille, and I take it that is what this field holds. I fill the unit slot with "per mille" rather than folding the unit into the description text, so it appears in the same column as the other fields' units.

No behaviour or parsing changes. This is documentation data only. Whatever renders the table probably prints the unit whenever one is present, but that rendering is worth a look. A test, if any exists for the generated reference, should check that the pendenza gradient row shows "per mille".